The Java start options for a compressor tool are the same whatever the size of the script it minifies. A restriction that helps small scripts, keeping the JVM to its quick compiler, probably slows large ones such as a script of about 200 kB. The options should fit the input size, and the tool's output must not change.

Today TCProcess builds its command line in commandArguments and startTool from the Java path and the archive path (startOptions also gets the process itself), through TCJavaStart::options and TCJavaStart::startOptions. Nothing about the input reaches those helpers, so one fixed set of JVM flags is used for every run. The process cannot find the size on its own because it only gets arguments. So I give it an input size, defaulting to -1 for unknown, and pass that size to both helpers. Callers such as TCRootCompiler::startJob set it from QFileInfo of the file just before they start the tool. The helpers still need the new parameter and a rule for picking options from it. A size of -1 should probably keep the current behaviour.

The test should check, for each tool and size, whether -XX:TieredStopAtLevel=1 is in the options. It should be there for small scripts under YUI and Closure and gone for the 200 kB YUI script. Each run should also match a plain start on exit code, output file, stdout and stderr.